Typing or saving a UDP port number too large for an int wraps round to a real port: 4294976297 becomes 9001 and 4294967297 becomes 1, so the app quietly binds a port the user never asked for. Any number above 65535, however long, should instead fail to bind, stay as typed in the field and in the saved settings, and be the number the failure message names.

Today both the port field's commit handler in ConnectionSettingsView and portFieldValue in MainComponent turn the text into a port with std::atoi. Its behaviour on overflow is undefined, and here it wraps, so a long digit string can land inside 1 to 65535 and pass the range check. Swapping atoi for a bounds check on the text would spread the logic over both call sites. I'd rather declare one helper, portNumberFromText, next to sanitisePortNumberText. It reads the text with std::strtoll, which saturates, and clamps the result to the int range. Anything too big then becomes INT_MAX (portNumberBeyondInt) and still fails the range test. Very long strings such as 25 digits saturate in strtoll itself.

The failure message then names INT_MAX instead of what the user typed. So updateInstructions should use the field's text whenever the requested port equals that sentinel. The test-access struct moves into its own header so the MainComponent tests can type into the field too. A test should cover 65536 and several wrapping values, both typed and loaded from settings. It should check that nothing binds, the status reads "Listening Failed", and the field, the message and the saved setting all keep the exact text.